The main-menu mouse test still builds a plain GameMechanics as the current game, but the running program now starts a game that carries the player-facing front end. The test should run against that same kind of game, so it exercises what players actually get.

Right now TheMainMenuAnswersTheMouse creates a bare GameMechanics, saves TheGame, points TheGame at it and sets the state to GAME_STATE_FRONT_END. StartGame, though, is about to create a PlayerGame, and PlayerGame takes over things like RenderScene with its overlays. A test that drives the main menu through a bare GameMechanics would no longer match how the game runs. It could also lose behaviour that the menu or its drawing probably relies on, now that PlayerGame owns it.

The fix is to construct a PlayerGame in this test and include interface/PlayerGame.h. TheGame stays a GameMechanics pointer, so the saved-pointer swap keeps working. The same swap has to happen in every other fixture that builds a game, and RecordingGame in the main-loop test should derive from PlayerGame. The test should still check that the menu reacts to the mouse while the state is GAME_STATE_FRONT_END.